The sources have two problems. No file says what licence it is under, so anyone reusing a file on its own has to guess. The formatting also varies from file to file, for example in how templates, short one-line functions, long calls and include order are laid out, and that makes review diffs noisy. Every source and header should declare the MIT licence in a machine-readable way. The whole tree should be brought to one consistent formatting style. Behaviour must not change.

This header holds the plain controls and the helpers that connect them. `detail::zavolej` calls a member handler with the sender when the handler takes a `QObject*`, and with no argument otherwise. The two `napoj` overloads, one for `QAbstractButton` and one for `QAction`, connect a click or trigger to that call and wrap it in `chranene`, so that errors from the handler end up in the error box. The button overload also calls `opustPoleSFokusem` first. The file has no licence marker. Its template heads sit on their own line, and the body inside `namespace detail` is not indented. Other files differ in other ways, such as multi-line trivial handlers and long unbroken calls.

I want to put an SPDX-License-Identifier line for MIT at the very top of every file. In headers it goes before `#pragma once`; a comment there is harmless. Then I want to run one formatter configuration over the whole tree rather than fix files by hand. By hand, the style would drift again.

For this file, that means template declarations move onto the same line as the function, the body of `detail` becomes indented, and the `QAction` lambda is rewrapped. None of this changes tokens or semantics. The `if constexpr` dispatch, the capture lists and the `chranene` wrapping all stay as they are. One edge case is include sorting: in one file the formatter will reorder `okna.h` after `aplikace.h`. That is only safe if neither header depends on the other being included first, so it still needs a look. The check for this change is that everything builds and the existing tests pass unchanged. A formatting check in CI would also help keep the style from drifting.